The private members of the field-instruction analyser use bare lowercase names: tilst, literalprefix, fmt and isSwitch. The other RTF readers are moving to a convention where private data members carry an F prefix. This class now stands out. Worse, isSwitch is both a member and the parameter name of beginToken in the header, so a reader can't tell at a glance which one a line touches. Please rename these members to follow the F-prefix convention. Behaviour must not change, and field instructions must parse exactly as before.

The analyser reads a field instruction token by token. It keeps a small state machine in tilst, which is inimellom, insimplestr or inquotedstr. It keeps a pending-backslash flag in literalprefix. It collects all formatting seen so far in fmt, and it records per token whether it is a switch in isSwitch. These four are private members declared in the header. The public-looking members fqstrings, fmtdstrings and leadingfmt keep their names here. Probably other code reads them, so I leave them alone.

What bothers me most is the name clash. In the header, beginToken is declared with a parameter called isSwitch, and the class also has a member isSwitch. In the .cpp the definition names the parameter sw, so there is no actual shadowing there. Still, the declaration reads as if the argument were the member. Lowercase members like fmt and tilst also look like locals inside the long read loop. The sibling readers, such as the font list, the font-table reader, the pict reader, the include parser and the drawing-object reader, are all getting F-prefixed members at the same time. So the consistent fix is to rename these to FTilst, FLiteralPrefix, FFmt and FIsSwitch.

I could rename the beginToken parameter instead and keep the members as they are. That fixes only the clash, not the inconsistency with the rest of the RTF code. It would leave this class as the odd one out. Renaming the members is the change that matches what is happening across the module.

The work is purely mechanical, but I have to catch every use. In the constructor, FIsSwitch is consulted in the mergeValue loop, where the '@' tokens get merged. It is also consulted in the switch-value pairing loop, and it is erased in step with fqstrings and fmtdstrings inside the erase lambda. That lambda must keep all three vectors in lockstep, or the indices drift. In beginToken, FFmt seeds leadingfmt when the first token starts and is pushed into fmtdstrings, and FIsSwitch gets the sw flag. In read, FFmt collects the raw text of braces, asterisks and control words. FTilst drives the quote, space and simple-string transitions. FLiteralPrefix handles the backslash escape, which either starts a switch token between tokens or inserts a literal character. I need to check whether addChar, which isn't in these lines, also reads FTilst or FFmt. It probably does, so it must be renamed too or the build breaks. Any other file touching these members would fail to compile as well. Since they are private, the compiler will flag every miss.

The semantics stay identical. The initial values inimellom and false carry over in the header. The comments on FFmt ("all formatting so far") and FIsSwitch ("per token") stay. I leave the beginToken parameter name in the header as isSwitch. After the rename it no longer collides with a member.

No new test is strictly needed, because the existing field-analysis tests should pass unchanged. They should cover a quoted token with an embedded space, a backslash switch followed by its value, an '@' token going through mergeValue, and formatting inside quotes landing in fmtdstrings. Together those pin down every path that uses the renamed members.